Flat-histogram (window) runs draw every number from the subtract-with-borrow generator, and that stream's correlations over its lags shift exchange statistics by roughly 0.1 to 1 %. That is too much for ln Pi(N). Window runs should by default use a decimated stream, in which only the first 24 numbers of each block are kept, in the manner of RANLUX luxury. The window file fort.16 should take an optional "luxury" entry giving the block size. Leaving it out gives the default, and 24 restores every number. Plain runs must stay unchanged. Sweep preparation should write the entry explicitly.

Today fort.16 holds three values: n_min and n_max, then bias_interval. The window flat-histogram tests drive this through write_window, which fills the three fields from window_file_layout. The generator has no notion of decimation, so a window run and a plain run consume the same stream. That is why ZeroBiasAndWideWindowMakeThePlainMoves can expect a zero-bias, full-width window to reproduce the plain run's fort.66, fort.21 and fort.8 exactly.

The problem is statistical. The lagged subtract-with-borrow numbers are correlated enough to bias ln Pi(N). The standard remedy is Luscher's luxury: of each `block` numbers made, use the first 24 and step past the rest. I make the default 223, the ranlux24 block, and store it in a small luxury record that readwindow sets. Plain runs keep block 0, so their stream does not move. I am putting the setting in fort.16 rather than in a new file or a compile-time switch, because it matters only for window runs and fort.16 already exists only for them. The field has to be optional so existing window files keep parsing. That means reading with a required-field count and pre-filling the luxury value with the default before the read. Values below 24 or above 10000 are refused, with the same message style as the other fields.

The tests in this file must follow that. write_window gets a fourth parameter that defaults to luxury_default_block. The plain-equivalence test now has to ask for luxury 24 explicitly, since a default window run no longer uses every number. That makes a real point: the equivalence holds only without decimation.

New coverage goes in a test that runs three ways. The first has the luxury lines left out, the second sets the default block explicitly, and the third sets 24. Each run checks the reported "Random numbers made per 24 used (luxury)" line, which should show the default when the entry is absent. The outputs from the absent and default runs should be identical, and the 24 run's fort.66 should differ from them. The refusal table gains three cases. One gives 23, refused on line 6. One gives 10001 after a blank line, refused on line 7, which checks that the blank line is tolerated and the line count is still right. The last has a lone luxury header and expects "expected an integer (luxury), found end of file". I also keep the existing case where only the first header is present and bias_interval is missing, so required fields still fail as before.

Decimation changes how the walk moves for a given seed. LennardJonesWalkCoversTheWindowByItself may have relied on the old stream to reach two round trips in 1500 production cycles. I raise production to 5000 cycles and ask for at least 3 round trips. That gives a margin that does not depend on one particular stream, at the cost of a longer test.

Sweep preparation should write the luxury entry explicitly so generated folders say what they use. The expected fort.16 text in SweepTableColumnsWriteTheWindow and SweepCutsARangeIntoOverlappingWindows gains "luxury" followed by the default block. The sweep writer itself still needs a look to confirm it emits exactly that form.

Some things belong in other test files. Checkpointing must save the luxury record whole, and reseeding must reset the count of numbers used within the current block. The generator tests cover block alignment across reseeds and check that skipping numbers without returning them leaves the state equal to single steps.